The member that holds CLineReader's failure text is called m_openError, yet ReadLine also stores read failures in it, and Error() documents it as covering Open or the last read. The name misleads readers. It should be named for what it actually holds.

Today CLineReader keeps one string, m_openError. Open fills it through CTextFile::OpenRegularFile. ReadLine overwrites it too: when getc returns EOF it sets the string to strerror(errno) if ferror reports an error, and to "" otherwise, and it also sets it after a line ends with an error. Error() returns this string, and its comment already says it explains why Open or the last read failed. So the member is not open-only, and the name invites someone to assume read errors land elsewhere or to add a second field for them. I am renaming it to m_errorText rather than splitting it into separate open and read fields, because Error() is meant to report a single "last failure" and one field matches that.

This is a pure rename. Every use in the header and the source has to change together, or the build breaks. No behaviour changes, so any tests that check Error() after a failed Open or after a read error should still pass unchanged. While I am in the header, I am also rewrapping the long opening comment lines to the usual width.